The benchmark tool measures only document work, so the settings store has no performance numbers. Loading, editing checks and saving could slow down unnoticed. The tool should also measure the store as its own area, selectable by name with --only and listed in the help text.

Right now main declares only benchDocument in vrn::bench. It runs that when wanted("document") is true, and the --only help text lists "document, ..." as a placeholder. I'm adding a store area alongside it: a benchStore declaration in the same namespace and a wanted("store") check after the document one. It follows the existing pattern rather than adding a separate executable or a flag, so --quick and repeatable --only keep working the same way. The help text names both areas now, so users know the name to pass. While I'm there, I'm labelling the namespace's closing brace.

benchStore itself lives in another file and still needs writing. It will probably exercise SettingsStore::save, including the post-reparse comparison. That comparison is becoming a non-anonymous sameAfterReparse so the bench can call it directly. Saving may move backups to the trash, and the system-trash fallback now restores files when Qt reports a relative trash path. A benchmark run on a machine without a desktop trash therefore won't leave a stray "files" folder in the working directory. A quick check should confirm that --only store runs just the store bench and that no flag runs both.